When the main window plays a loop, the mosaic window reads every site's file again and rebuilds the composite for each frame. It does this even for frames it showed one round earlier, so playback is slow and gets slower as more sites are added. Frames whose sites were all present should be reused when the loop comes back to them. A frame with a site missing should still be rebuilt each time, so late data appears. Changing only the filter threshold should repaint without loading anything. Tests also need to map ground points to window pixels and read the site-count text.

Today `followTerm` keeps a single `MosaicTerm term_` and a single `Composite composite_`. It skips work only when the new `DisplayState` matches `shown_` in day, term text, layer and filter threshold, and a layout already exists. Any other change calls `loader_.Load(...)` and then `term_.Product(..., CompositeMethod::Maximum)`. A loop steps through a handful of terms over and over, so every step pays for a full load and composite, including steps it took a moment ago. The threshold is part of that equality check, yet it only reaches painting through `scene.paint`, so moving the threshold also forces a reload.

I want a small cache of built frames, keyed by day, term text and layer code, and not by threshold. A frame holds the loaded sites and their maximum composite. The window points at the current frame through a `shared_ptr<const Frame>`, and a `deque` holds the kept ones. When full, the oldest is dropped. Sixteen frames covers a loop of the default length with some room to spare. A plain LRU would be more general, but a loop revisits frames in order, so dropping the oldest does the same job. I could instead cache only the raw sites and recompute the composite. That would leave the expensive step in place, so I keep both together.

A frame is kept only when `Missing()` is empty. If a site has not delivered its data yet, caching that frame would freeze the gap for good. So an incomplete frame is built fresh on every visit, and the site shows up once its file arrives. With the cache in place, `followTerm` drops the early return entirely. It always stores `shown_` and refreshes the sites text. A threshold change on a frame with every site present then becomes a repaint that finds its frame in the cache and loads nothing.

Every reader of `term_` and `composite_` has to go through `frame_` instead. That covers `showSites`, `picture`, `readoutAt`, `mouseDoubleClickEvent`, `fitView`, and the public `term()` and `composite()` accessors. To keep those reads valid before anything is loaded, `frame_` starts as an empty `Frame` rather than null, so the `!frame_->sites.layout` guards still work. Handing out `shared_ptr<const Frame>` means a frame can be dropped from the deque while the window still shows it without being freed.

Fitting the view also has to change. At the moment `fitView` runs lazily inside `picture`, and `resizeEvent` only clears `view_.set`. So a const query such as `readoutAt`, or a new `pixelOf(lat, lon)`, sees a stale viewport until the next paint. I will fit in `followTerm` once a layout exists and the view is not yet set, and fit directly in `resizeEvent` when the operator has not moved the view. The lazy fit in `picture` can stay as a fallback. I am adding `pixelOf` and `sitesText` so tests can aim at a ground point and read the status line. The loader and layout now mark unplaceable sites, or a set of sites spread too wide for one grid, as missing. A frame with such a site therefore counts as incomplete and will be rebuilt on each visit, which I should keep in mind.

Tests should pin down several things. Returning to a complete term returns the same composite without another load. A frame with a missing site is rebuilt and picks the site up once its data appears. Changing only the threshold changes the picture but does not reload. The cache stays within its bound. After a resize with no paint in between, `pixelOf` and `readoutAt` agree on where a site sits.